On the touch till's bill screen, the line list gives a light rose background only to lines held back from the kitchen ("Booking"). After the bill is printed, every line should show that held-line colour, so staff can see at a glance that the bill has gone out. When the bill is reopened with "Void", the lines should turn white again, except the lines still held back.

The lines model today answers BackgroundRole from each row's PRN field alone. A row whose PRN is "BOOK" gets the stored colour 13421823, a 0x00BBGGRR value that comes out as #ffcccc. Every other row is plain white. The model does not know whether the whole bill is printed. I will give it a bill-printed state. The screen's showBill sets that state from session.printed() each time it refreshes. The ground is then rose when a line is booked or the bill is printed, and white otherwise. I could have checked PRN for other values row by row. But the printed state belongs to the bill, not to each line, and the session already tracks it.

The setter has to emit dataChanged across all rows and columns, or the view keeps painting the old colours. It returns early when the state has not changed and skips the signal when there are no rows. I am also moving the colours into shared theme helpers rather than keeping a local constant. The test should cover the whole sequence. Two fresh lines start white. Booking the last line makes only that line rose. Printing sets PRN to True and turns both lines rose. Voiding with the keypad code reopens the bill, PRN goes back to False, and the result is white for the first line and rose for the booked one.